The module's per-namespace state holds its imported and self-made objects (the marker, TclCommand, TclObj, MethodType, update_wrapper, empty_tuple and similar) as raw pointers that are deliberately leaked for the life of the process. This means the objects are never released when the module goes away, and every use has to wrap or unwrap the pointer by hand. The state should own these objects for exactly as long as the state itself exists. Identity checks on the hot paths must keep working, and nothing should be leaked.

Right now NamespaceState stores plain PyObject pointers, and the register functions fill them through velmor::keep_forever. The comment justifies this by saying the identity checks need a freed address never to match a newcomer's. That only matters while a fast path can run. Once the state is gone, state() raises, so no comparison against marker, TclCommand or TclObj can happen after teardown. Holding the objects as long as the state lives is therefore enough. I'll make the fields nb::object and drop keep_forever. The state then owns the references, and they are released with it. I'm not choosing a custom destructor or manual DECREFs, because the owning wrapper already does that.

In this file the work is mostly mechanical. The identity comparisons in apply_cast, may_hold_nul and kept_text now compare against .ptr() of the stored object. arr_getitem passes state().marker straight to apply_cast as a handle instead of wrapping it. In register_tcl_variable I assign the freshly created object to s.marker and take a plain handle from it for the class attribute. Other files need the same treatment: the command code uses s.TclCommand, empty_tuple, MethodType and update_wrapper, and NamesIter becomes an object rather than a PyTypeObject pointer. Any cast through the type still needs .ptr(). I should grep for every remaining raw use of these fields so nothing still treats them as a PyObject pointer.

One thing to watch: TclVariable's class attribute also holds a reference to the marker, so its identity stays stable for as long as anything can compare against it. Tests should check three things. Calling a TclVariable or TclCommand without a cast still falls back to the instance's cast attribute. Values of type Tcl_Obj are still read as text. Reloading or tearing down the module should work cleanly, with no stale identity match afterwards.